Record arguments to the tool (show, rm, edit, export and so on) only accept a record number, so users have to look a number up with ls first. Let a record be given by its name as well, matched the way velm search matches. Confirmations and complaints should name the record the same way everywhere: the group, the number and the name, for example 動物 #3 "月".

Today each command parses the record argument with ParseRecordNumber, and anything that is not decimal digits within 32 bits fails with status 2. That is why "x" sits in the show test's list of malformed inputs. Confirmations are also worded differently from command to command: rm prints "removed record 1 …" and edit prints "as record 1". I want one shared resolver that takes digits as a number below the group's count and takes anything else as a record's whole name, matched case- and width-insensitively as search does. It returns records in ascending order of number. A name shared by several records is refused with status 2 and their numbers, unless --all is given. A name nobody has gives status 1. Routing every command through one function keeps these rules and the DescribeRecord wording the same everywhere.

Edge cases: "1.5", an overlong number and "" still count as malformed numbers and must stay at status 2. "x" moves out of that list: it now reports "花束 has no record named \"x\"" with status 1. "-1" probably stays 2. The ls/rm test must expect "removed 図形 #1 \"四角\"". The write tests and export tests need the same update to the new wording.